The text viewer has several small faults. Frozen rows and columns are dropped whenever a dialog (search, print, and so on) closes and the viewer becomes active again; they should reset only when a new file is loaded. Where the pointer line crosses the frozen band, it is hidden beneath it. The text printer's settings are never read when a file opens, although the code means to read them. The viewer font has a fixed pixel size, so it looks tiny on high‑DPI screens. The window does not reliably fill the screen before it is maximized.

Activation is the main bug. `Activate` runs every time the form becomes active, including when a modal dialog opened from the viewer closes. Today it calls `ResetFreeze` every time, so a user who freezes a header and then opens search loses the freeze. `JustLoaded` already marks the first activation after `LoadFile`, and the column scroll is tied to it. I will move `ResetFreeze` inside that same branch, so every load starts unfrozen and later activations keep the state. I am not adding a separate flag for dialogs, because `JustLoaded` already answers the question "is this a fresh load?"

In `PaintOverlays` the pointer band is drawn first and the frozen band after it. Where the two overlap, the frozen fill covers the pointer. The pointer code already picks `PointerOrange` when `FrozenRows > 0`, which shows it is meant to be seen against frozen rows. Moving the whole pointer block after the frozen rows and columns puts it on top. No calculation changes, only the order.

The printer branch in `LoadFile` tests `PrinterSequence[2]` and then does nothing. Its comment hands the job to the print dialog's first use, so printing from the viewer can start with empty escapes. I will call `base::LoadPrinterConfiguration` when the sequences are still unread. I test slot 1 rather than 2, because slot 1 is probably one that any real configuration fills, which makes it a good "already read" marker. That still needs a check against the loader. A missing or broken configuration must not stop a file from being viewed, so I will catch everything and leave the error to the print path, which can say what is missing when the user asks to print. `RaConfig.h` has to be included for the loader.

For display, a point size of 9 instead of 12 pixels lets the fixed‑pitch font scale with DPI. In `RunViewer`, before setting `Qt::WindowMaximized`, I will set the geometry to the screen's available geometry. On platforms that ignore or delay the maximize state, the window then already covers the usable area. `this->screen()` can be null, so it needs a guard. This also needs the `QScreen` include.

The printing tests are affected. `LoadFile` may now overwrite the sequences a test has set up with the real configuration. The print test fixture should set `PrinterSequence[1]` to a harmless value, so the viewer treats the settings as already read. It should save all ten sequences and restore them, then reload the escapes, in `TearDown`, instead of restoring only slot 8. Tests should check four things: a freeze survives a second `Activate` with no new load, a fresh load clears it, `LoadFile` does not touch sequences that are already set, and a missing configuration does not make `LoadFile` fail.